The screenshot tests write their PNG pages into the folder named by KAVRA_SCREENSHOT_DIR, and each one repeats its own copy of the code that finds the folder, opens the file and checks the write. The behaviour should stay as it is, with one shared path, so the copies cannot drift apart.

Right now writePage in the odd-names test reads KAVRA_SCREENSHOT_DIR and returns when it is empty. Otherwise it snapshots the page, deletes any old "odd-names-<name>.png", opens a FileOutputStream and asserts both that the stream opened and that the PNG was written. writePages in another test file does the same steps for its composed image. I want one inline helper beside namesIn and SetActions in the shared test header. It takes an image and a base name, appends ".png", and does nothing when the variable is unset. writePage then calls it with the snapshot and "odd-names-" plus the name, so the filename does not change.

writePages still needs its own early check of the variable before it draws Perform and Edit. That way it skips the rendering work when no folder is set. Since it no longer needs the folder path there, it can test the variable inline. The ASSERT_TRUE calls go into a void helper, so a failure still fails the calling test. Run without the variable set, the tests should write nothing. Run with it set, they should produce the same filenames as before.